scip-typescript records what a class implements or extends, but not what an interface extends. Rewritten indexes therefore miss supertype links for interfaces. Navigation to parent types and implementations stays incomplete for them. The index rewrite should add those links from the declarations the caller knows about.

Today rewrite_scip_index reads the index and can drop documents outside the given set. It then adds missing SymbolInformation and, when an ImportStatements callback is given, marks references inside import statements. The report stays equal to IndexRewriteReport{} when nothing changes, and in that case the file is left byte for byte. Nothing restores relationships the indexer left out.

I'll follow the imports pattern. A new optional DeclaredSupertypesOf callback, defaulted to empty, comes after imports and returns, per relative path, each declaration's name range and its supertypes' name ranges. A detail::add_declared_supertypes step runs only when the callback is set. Its count goes into a new supertypes_added field, so a pass that changes nothing still leaves the file alone.

Edge cases:
- A local symbol at a supertype position is skipped.
- A self-reference is skipped, so a symbol never becomes its own supertype.
- A relationship that already exists is only marked as an implementation, not duplicated.
- A supertype range with no referenced symbol yields nothing.
- A symbol with no SymbolInformation gets one.

The test should count 2 on the first run and 0 on a rerun. It should also pin the order of the relationships and the `is_implementation` flags.